The CBE rule editor and the zone text editor cannot be opened from the View menu, and a range entry cannot jump to the rule it names. The rule editor's zone grid also has a problem: its columns take their headers from internal field names, so a field like "Zone2" shows that name instead of a proper translated title such as "Zone". Those editors need wiring in, and grid columns need readable, translated headings that can differ from the underlying field name.

Today TRecordDataSet::headerData builds a horizontal header by translating FFieldDefs[section].Name directly. That is fine while field names are readable English words. The new rule-zone data set, though, has fields whose names must stay unique and so carry suffixes like "Zone2", while the column should read "Zone". Renaming the field would break lookups by name, so I want a separate, optional English title on TFieldDef. I'll add a Title member, left empty by AddField, plus SetFieldTitle(FieldNo, Title). FieldNo is 1-based, like the other field calls, so I validate it with IsValidField and store the title at index FieldNo - 1. Then I emit headerDataChanged for that single column so a grid that is already showing picks up the change. headerData falls back to Name when Title is empty, which keeps every existing data set unchanged. Either way the text still goes through Translate.

Because TFieldDef is an aggregate, the push_back in AddField could leave the new member out; it still gets an explicit empty initializer. A test should cover three things. A titled field's header shows the translated title. An untitled field still shows its name. An out-of-range FieldNo is ignored without touching any definition.